The TLS intercept can keep using its TLS session after the socket it was set up on has been closed, or has been replaced by a new connection. Reads and writes then go through a session whose connection no longer exists. Any use of a session whose socket is gone or has changed should fail cleanly with the "not connected" TLS error.

Today Session() only checks whether session_ is null. Attach resets session_ and builds a new one. But nothing ties that session to the socket it was made for. If the handle is closed, or reallocated to a different OS socket without passing through Attach or Detach, session_ stays non-null. Later Send or Receive calls would then drive that TLS state against a connection that is gone. I will record the handle's OS socket in Attach before the base Attach runs, in a member initialised to Id_INVALID_SOCKET. The header needs the IdStack include for that type.

Session() will then require four things: a session exists, SocketHandle() is non-null, the handle is Allocated(), and its Handle() equals the recorded socket. Checking at the point of use catches every path, including ones that never call Detach. Clearing session_ from each close path would miss some of them.

A test should attach, close the handle and expect EIdTLSError with RSTLSNotConnected. It should also reallocate the handle to a new socket and expect the same error. A normal attach should still work.